The tests check the red of the loss and exit labels against the game's own colour constant. If that constant were wrong, or changed by mistake, every test would still pass. The tests should state the expected red themselves, so the colour the player sees is actually pinned.

In this file, MinuteEndsTheGameWithTheLossDisplay and EveryFurtherMinuteRepeatsTheLoss compare Label2.foreColor with game::colors::red. That compares the game's output with the game's own definition, so the assertion is circular: the tests can only notice whether red is used, not whether it is the right red. The same pattern shows up in the scoring tests for Label2 and Label3, in the momentOf snapshot, and in the random-play Player, which uses the red check to record that a loss happened. I want one expected value owned by the test side, probably defined in harness.h next to the scenario helpers. That needs a check before I rely on it.

I'm changing every red comparison at once instead of only this file. If I left some, the two kinds of expectation could drift apart without anyone noticing. The yellow check in ThirdLandingWins still uses game::colors::yellow, and I'm leaving it alone for now. Afterwards, the loss display tests should fail if the game's red constant is changed.